In the Qt backend, the status text given to controls and menu items is not verified where a user would see it. When a child window's entry field with status text takes focus, the frame's status bar should show that text. A menu item's status text should also show up as the Qt action's status tip. This matters most when two child windows run on separate threads while one sits in a message box, because that is where the frame's status bar most easily goes stale. The test that covers that scenario should check both behaviours.

The existing test with two children on two threads uses a frame whose definition builds a Browse menu. That menu has an item carrying the status "Browse the AFile file", but the test keeps no id for the item, so it has no way to locate it afterwards. Each child has a numeric entry and an Ask button, and neither control has any status text. So the test exercises focus moves, typing, and the blocking message box, but never looks at what the frame's status bar shows. Status text could break in the MDI/threaded path and the test would still pass.

I want to extend the scenario and leave its structure alone. FrameIds already returns the id of the toolbar button, so I add a browse field and record the menu item's id there. The child entry gets Status("Type a number"). After thread B types 77 and tabs, and while A is still inside "Busy here", I run a check on the Qt thread through user.OnQt. I take the outer frame widget, cast it to QMainWindow, and read statusBar()->currentMessage(). I expect "Type a number". Checking at that moment is the useful part, because the message box on A's thread must not keep B's status from reaching the shared frame. I should confirm that the tab-away does not clear the message, since B's Selected:2 event probably means focus moved to the button and the entry's text would go with it. Either the status is kept while the entry is focused, or the check belongs before the Tab. I need to check that before I commit to the assertion.

For the menu item, I look up the QAction by qt::ControlName(ids.browse) and compare its statusTip(). Both lookups assert that the object exists first, so a missing widget or action fails clearly instead of crashing. If the backend does not yet propagate status text into the frame's status bar or into action status tips, it will need that wiring.